A profile received from another player can carry a name, nickname, email or other-information text of any length, and the app keeps and shows it whole. Received profiles should have these texts trimmed to sensible maximum lengths, so that an oversized field cannot flood dialogs, invitations or stored opponent data.

Today ReadProfileArchive checks that the archive holds a profile, that it is not too big or malformed, and that its id fits a file name. It then hands the config over as it is. Any text field can therefore reach the UI at whatever length the sender chose. I want a single helper in this header, CutProfileTexts, plus named maximum lengths: 40 for the name, 50 for the nickname, 100 for the email and 1000 for otherinformation. ReadProfileArchive calls the helper, and other places can use the same limits. Putting the cut at the read point covers every receiver and avoids checking again at each display site.

The cut counts characters (CutCharacters), not bytes, so multibyte text is not split mid-character. A key that is missing must stay missing: the helper writes a value back only when it got shorter. Opponents stored by older versions and the "from" field of network invitations bypass this read, so they need the name limit applied where they are read. Tests should pin down that a 50-character name comes back as 40 characters and that an absent email stays absent.